The ranking screen shows only the overall top ten. Players also want to see the ranking for the quiz file they just played, followed by the overall one, with a line on screen that says which ranking is showing. The rows must still fit, and they must not overlap the banner.

Today rankRowTop places ten rows at 25 + 25·row, so the last row starts at 250 and ends at 270. That leaves no free band for a caption naming the ranking. The 25 offset also sits right against the banner at kRankingBanner. I am giving the banner a named height of 30 and starting the first row two pixels below it. With a 22-pixel pitch, row nine begins at 230 and ends at 250, and a caption rect from 252 to 268 across the full 240 width fits underneath. Shrinking the text height would also free room, but kRankTextHeight stays at 20 and only the spacing tightens.

The caption needs flow support. Entering the ranking has to go through one path that decides whether the file ranking comes first. A press on Ranking should step from the file ranking to the overall one, and a second press should return to Title. Both highlights need resetting when a game starts. The drawing code probably still needs a look, so that it uses kRankingCaption and the new row tops. Tests should pin rankRowTop(0) = 32 and rankRowTop(9) + kRankTextHeight = 250, below the caption top, along with the two-step exit.